Every file-based test builds its own temporary folder under /tmp with mkdtemp, and each cleans it up in its own way. This is copy-pasted, POSIX-only boilerplate. Where a test removes its folder as its last statement, a failing fatal assertion earlier in the test skips that cleanup and leaves the folder behind. I want one shared, self-cleaning way for tests to get a scratch folder.

In the word-scores file fixture, SetUp fills a char buffer with "/tmp/polimreza-scores-XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls remove_all. The studio, session, skandinavka, output and input fixtures repeat this pattern with a different prefix each time. The vocabulary and end-to-end tests do it inline and call remove_all as their last statement, so a fatal assertion earlier in either test skips the cleanup. I plan to move this into a small RAII helper, ScratchFolder, in tests/scratch_folder.h. It takes a name tag, creates the folder, exposes path(), and removes the folder in its destructor.

In each fixture, scratch_ is declared before folder_ (dir_ in the output and input fixtures), so that member can be initialised from scratch_.path(). The word-scores fixture then needs no SetUp or TearDown at all. Members initialise in declaration order, so that order matters. Fixtures that still have a SetUp, such as session, skandinavka and input, can keep writing into folder_ (dir_ in input) because the folder already exists when SetUp runs. The <unistd.h> include goes, except in the input test, which still calls mkfifo and whose includes I need to check. The existing tests already cover the new behaviour: each one should still find its folder present and writable.